The program's file dialogs behave inconsistently. Open and save prompts for CSV go through a global test-only handler, while the PDF sheet export builds its own save dialog. Because of this, tests have to fake file choices in two different ways. The export code also duplicates dialog setup such as the default suffix and the starting folder. A missing Documents folder is not handled. All file prompts should behave the same, and tests should answer them like any other modal dialog.

Today openFileName and saveFileName check a static FileDialogHandler. If one is installed, they hand it a FileDialogCall and skip the dialog entirely. Otherwise they call QFileDialog::getOpenFileName or getSaveFileName, which bypass execModal. saveSheetsAsPdf ignores both and constructs a QFileDialog named "pdfFileDialog" itself, sets the suffix "pdf", and points it at Documents. So one test file installs a handler, and another answers through ModalScript.

I'll drop the handler seam and build a real QFileDialog in both functions. Both will go through execModal with objectName "fileDialog" and return selectedFiles().value(0), or an empty string if not accepted. saveFileName gains a defaultSuffix parameter. It splits suggested into a folder and a file name, and falls back to QDir::home() when the folder doesn't exist. saveSheetsAsPdf then just passes Documents plus the file name, along with "pdf". The header no longer needs QPointer, QWidget or functional, so a forward declaration is enough. The other callers of saveFileName also need the new argument; they still need a look. In the tests, the FileDialogAnswer and answerFileDialog helpers get replaced by a ModalScript::queueFile helper. The opened-dialog name in the tests changes to "fileDialog". The tests should confirm that the import and export paths, including the unwritable-folder error, still work through the modal script.